Running Help > Add Starter Sounds a second time puts a whole second copy of the starter content into the library: another "Starter Sounds" top category, a duplicate of every sound, and a second "Night Garden" and every other ambitone. A library set up by an older kit cannot pick up the newer sounds (Fan, the extra takes, the Noise family) without collecting duplicates of everything it already holds. The action should add only what the library lacks and reuse what is already there. Run on a complete library, it should change nothing. Ambitone rows should also carry every take of their sound, and beds should play endless.

Today AddStarterContent appends everything each time it is called: a fresh top category and one category per family, every kit sound, every ambitone and its schemedata rows. The test pins this down. It expects a new CategoryNo on the second call, equal SoundNos and SchemeNos sizes, and per-table row counts that grow by exactly twice one copy, 2 × 6 categories included. The tests treat this as intended, but it means the only way to get newer starter sounds is to accept a duplicate of the whole set.

The kit itself has also grown. There is a Noise family, sounds with several takes grouped by TKitSound::Takes, and beds such as "Sea Wash" in place of "Waves". So the family order now ends in "Noise" and there are seven categories instead of six. Starter rows now refer to a sound's takes rather than to one sample, which means the store must write rowtakes entries and set Endless on bed rows. rowtakes joins the list of tables the tests dump.

The code points toward diffing by record numbers, but a user's library has its own numbers. So I match by name instead. I find "Starter Sounds" by category path and reuse it. I look up the samples already filed under each family (SoundsIn) and append only the kit sounds that are missing, each into its family's category. For ambitones I match by title. If a scheme with the title is missing, I add it. If it exists but predates takes, with no rowtakes and Endless NULL, I add a remade scheme beside it and leave the old one exactly as it is. Rows that lost a referenced sound are rebuilt from whatever sounds now exist, so every take name resolves to one sample.

Edge cases to watch. A kit sound named the same as one the user filed elsewhere: I match only inside the starter category tree; the older-library test compares each added sound's category against FindCategoryPath("Starter Sounds/<family>"), but it files no such sound elsewhere. A library with nothing missing should produce empty SoundNos and SchemeNos and the same CategoryNo, so the window can report that it already holds everything. The failure test's Owl filter has to compare Takes rather than Name now that several samples share a take group. Nothing may survive a failure halfway through, as before.

The window test changes alongside: a second run keeps one "Starter Sounds" and one "Night Garden". After deleting Fan, a run restores exactly that sample and reports "Added 1 starter sounds". A further run says the library already holds everything. The status message text lives in the app layer and still needs checking there.

The tests I want to pin down are these. A new library gets seven categories; every row's Endless matches its first take's Loops, and every row's takes match TakesOf in kit order, with at least 12 rows holding three or more takes. Adding again leaves every table's dump identical to after the first run, and nothing already present is touched. An older library missing Fan and Blackbird 2, with Night Garden stripped of takes and Seashore deleted, gets back exactly those two sounds and exactly those two ambitones, in that order. The old Night Garden rows stay intact, each take name occurs once in soundcatalog, and the catalog size equals the kit size.